The bill and payment test classes each carry an identical copy of the same setup: a fresh temporary database seeded with the shared reference rows, a message recorder, a list of captured report-preview titles, an init() and a cleanup() that tear these down and close leftover windows, and a per-class openBill() helper that builds the window, marks it delete-on-close and shows it. Opening a pick list and applying a row is also spelled out in two steps each time. This duplication makes the suites tedious to extend and easy to let drift apart. One shared starting point is wanted.

Today the OPD overall billing test derives straight from QObject and declares its own init() and cleanup() slots. init() creates a TempDatabase, a MessageRecorder, clears previews, installs a report preview handler that records titles, and calls addBillReference. cleanup() calls deleteAllWindows, clears the handler and resets both pointers. openBill() news a frmOPDOverallBilling, sets WA_DeleteOnClose and shows it. The IPD billing test and the payment windows test have the same members and the same init and cleanup, and the two billing tests also have an openBill that differs only in the window type. Nothing explains the copies except history.

I plan to lift all of this into a BillTest class in the shared bill-test header. It derives from QObject, keeps init() and cleanup() as private slots, and exposes db, messages and previews as protected members. Qt Test calls init and cleanup from the base class's slots, so derived classes that declare neither pick them up. openBill becomes a protected template parameterised by window type. That fits better than one free function per window, and better than a virtual hook, because the only difference is which class gets constructed. Here the class changes to derive from BillTest, its private init, cleanup, openBill and the three members go away, and each call site becomes openBill<frmOPDOverallBilling>(), including the one that stores the result in a QPointer.

The pick-list helpers are changing at the same point. openPickList and pickAndApply leave the header. The tests use choosePick, which opens the list and applies a row in one call, and applyPick where a test already holds a list. Those helpers probably live in the seams header that the shared header now includes, but I still need to check. The local apply() here becomes a single choosePick call with the outpatient search list name and row 0. The old version did QVERIFY(list) before applying. I need to confirm that choosePick tolerates or reports a missing list, because otherwise a missing list would no longer fail loudly at that spot. The IPD version returns choosePick's result as a QPointer<PickList>, so I expect choosePick to return the list pointer.

cleanup now calls closeLeftoverWindows instead of deleteAllWindows, and I should confirm that it still deletes every top-level window and flushes deferred deletes before the database is reset. The preview lambda captures this. Since it now lives in the base class, `previews` resolves to the base member, and the lambda's behaviour is unchanged. initTestCase stays in the derived class because not every suite calls registerAllWindows. The payment test keeps creating its frmIPDOverallBilling by hand, so it only moves onto BillTest and choosePick.

No new test logic is intended. Every existing test in the three suites should still pass with identical assertions on messages, previews and field values. In particular, goToPaymentsRefusesOnlyAPaidPatient relies on the window closing through WA_DeleteOnClose, which the shared openBill still sets. refusals relies on applyPick behaving exactly as pickAndApply did, including flushing deferred deletes after the list closes.